The updater accepts a repository index however long ago it was signed, so a device can keep installing from stale metadata without noticing. Administrators want to set a maximum age in days for signed indexes in the config file, with a mistyped value rejected.

The config file has no element that controls metadata age, so this setting has nowhere to live. I am adding a `<metadata max-age-days="N"/>` element that fills `metadataMaxAgeDays` in `UpdaterConfig`. Its default of 0 means any age is accepted. If the attribute is absent, the handler returns true and leaves the value alone. The element is wired through `classify` and `applyElement`, and the repository side takes the value into its freshness policy.

For parsing I check that the text holds only the digits 0 to 9 before trusting `strtol`. On its own, `strtol` would accept leading spaces, a minus sign and trailing junk like "14d". I clear `errno` first and test it after the call, so a huge digit string that overflows is refused. I also cap the value at 3650 days, because anything larger is more likely a typo than a real policy. An empty string fails as well. The test should cover the default, a missing attribute, 14, an explicit 0, and each bad form including "3651", and it should confirm that a rejected value leaves the setting at 0.